Each time alert settings are loaded for an alert id that is not yet cached, the recipient query runs again. It reads who has alerts halted and which logons receive alerts. A batch that touches several alert ids repeats that same read many times. I want one read of recipients per batch to serve every alert id that batch loads. The next batch should still see current halts and logons, because recipients change without moving the setting markers.

Today GetAlertSettings calls Context.Main.LoadAlertSettings(AlertId, loaded) on every cache miss. That call runs the union read of ALERT_USER_DEFAULTS and USER_LOGON, sorts both lists, and then joins them with the settings rows. The settings cache lives across batches and is cleared only when CheckAlertSettingMarkers sees the identity or count of ALERT_SETTING change. Recipients cannot ride on those markers: halting an employee or changing a logon's DORN_ALERTS leaves them untouched. So recipients need their own lifetime, which is one batch. I'm adding an optional Recipients to AlertSettingsCache. I reset it at the top of CheckAlertSettingMarkers, and because it is reset before the marker comparison, a batch whose markers are unchanged still drops it. GetAlertSettings fills it lazily on the first miss and passes it to a new LoadAlertSettings overload. A batch that hits only cached settings then skips the recipient read altogether. The old single-argument overload stays and reads recipients itself, for other callers.

One edge case is a batch where the markers are unchanged: cached settings for one alert id keep their old recipients. Alert ids loaded fresh in a later batch, though, use that batch's recipients. The test should pin down exactly that. Two settings for employee 3 under alert ids 21 and 22 come first. A batch then processes 21 and records one history row. Employee 3 is halted next, and a second batch loads 22. That batch should add no history, and 22's cached settings should be empty.